The text helpers that several tool files use, such as splitting output into non-empty pieces, live under the process tool directory, though they are not process-specific. Move them to a shared base text location so every caller depends on one general header. Also tidy small readability spots nearby.

This file, the one with spawn, and the git diff stats file all include "tools/process/text_space.h" for generic string utilities. The git code, for instance, calls splitNonEmpty. Keeping those helpers under tools/process makes unrelated code depend on a process module. I am pointing each include at "base/text.h" instead. I still need to check that every remaining user of the old header gets updated, that the build target exposing base/text.h is listed as a dependency, and whether the old header is deleted or left forwarding. The function names stay the same, so call sites need no edits.

While I'm in containsRedirection, I'm folding the two return-true branches into one condition. A bare '>', or a digit or '&' followed by '>', outside quotes still returns true, and the comment now names all three forms. The digit/& check is redundant because the following '>' would be caught on the next step anyway. Tests should pin down that "a>b", "2>err", "&>out" are detected and that '>' inside single or double quotes is not. In the git stats code, the untracked prefixing switches to an in-place insert with the same result.